The break-even price for a holding depends on a price grid that each caller must pick and pass in. A caller can pick a grid that disagrees with the pricing's market rules, so the price could land off the steps the price field uses. The break-even price should follow the pricing's own setting automatically.

Right now breakEvenPrice takes a PriceGrid next to the Pricing, Market and TradeDate, and returns the lowest price on that grid where selling everything breaks even. Nothing ties the grid to the pricing. The tests pair each Pricing with ticks or bands by hand. Another caller could pass bands while market rules are on, or ticks while they are off. That break-even price would then not be a price the field can step to. The grid is fully determined by things the function already has. With pricing.marketRules on, the grid is the exchange ticks for that market and date. Otherwise it is the program's own bands. So I drop the parameter and derive the grid inside the function. I keep the comment's emptiness conditions: nothing held, more than 2,147,483,647 shares, or no price up to 2,147,483,647 that breaks even.

The tests lose their grid column. The one_buy_is_one_trade case needs a pricing with market rules on, since it expects ticks. It uses TenWonFees rounding with the rules flag set, and its expected value still comes from the ticks-based helper. For the scan check, each test rebuilds the grid from row.pricing.marketRules, choosing ticks or PriceGrid::bands(). It asserts that every grid price below the result nets negative and that the result nets zero or more. That pins down that the function picks the right grid for each setting. Other callers of breakEvenPrice probably pass a grid today and need a look, to drop the argument and confirm their pricing carries the intended marketRules.